Several test fixtures each repeat the same steps to open the program folder's master database file as the master connection. Two of them run those steps in a different order from the rest. Every fixture should set up the master file the same way, from one place, so the fixtures stay consistent.

Today at least four fixtures that derive from ProgramFolderTest, directly or through ReportsTest, build gstrConnectString from the Jet provider prefix and path("ZentrakDB.mdb"). Each then calls SetSQLGlobals and gcnnMaster.Open. Two of them call SetSQLGlobals first. ReportDatabaseTest and JobSearchTest open the connection first. That drift is the real problem. I'll put one protected helper on ProgramFolderTest, next to path and logText, and have every fixture call it after the base SetUp. A free function would also work, but the helper needs path and m_programDir, so the base fixture is the natural home.

The helper fixes the order: SetSQLGlobals first, then Open. For the two fixtures that opened first, this changes the order. It is probably harmless, but I still need to check that SetSQLGlobals doesn't depend on an open connection. The base file will need the headers that probably declare SetSQLGlobals and gcnnMaster. The existing report and job-search tests should pass unchanged, which shows the shared setup behaves the same.